The Vmac command files each carry their own private copies of the same small helpers: case conversion, trimming, quote stripping, finding an existing coverage, the "is not performed by this interpreter" refusal, and the wrapper that turns geometry and workspace failures into statement errors. The copies have already drifted. Some unquote names and some do not, and the trimming helpers go by different names. The feature-class commands (ADDXY, DROPFEATURES, APPEND, MAPJOIN) should use one shared set of helpers, so fixes land once. Every user-visible message and behaviour must stay as it is.

This file defines its own Upper, Trimmed, ExistingCoverage and a Run template, plus using-declarations for CommandCall, VmacEngine and VmacError. It also pulls in <cctype> just for toupper. The geometry, transform and projection command files each hold near-identical copies, and the copies differ in small ways. This file's ExistingCoverage does not unquote the name, while the transform file's copy does. My aim is to replace these copies with a shared command kit header and drop the local duplicates.

Most of this is a direct substitution. Upper keeps its name. Trimmed becomes TrimSpacesTabsAndLineEnds, which I take to trim the same " \t\r\n" set; the long name says which characters it strips, so the APPEND input loop still ends on a line reading END. The hand-built refusals become NotPerformed calls with the subject alone: "APPEND of the feature class " + word, the mixed lines-and-polygons case, and MAPJOIN. The geometry file's NotPerformed appended " is not performed by this interpreter". If the kit version keeps that wording, the text users see does not change, but I should confirm it when I check the kit.

ExistingCoverage needs care around quoting. In the transform file, callers now pass Unquote(...) themselves, which suggests the kit's ExistingCoverage takes the name as given. Here I keep passing the raw argument, as this file already does. Quoted coverage names therefore behave exactly as before in ADDXY, DROPFEATURES and APPEND. Adding unquoting here would be a separate behaviour change, and I leave it out.

The Run wrapper is the part I trust least. Today AddXY, DropFeatures and Append each run inside Run, which catches GeometryError and WorkspaceError and rethrows them as VmacError with the same text. I am calling them directly now. The transform file now wraps TransformCoverage in Run, so the helper exists in the kit. Calling directly is only right if those exceptions still become statement errors on their way out. One possibility is that the engine's command dispatch translates them. I need to check the engine before I rely on this. If it does not, I keep Run here instead of letting a raw GeometryError escape a command.

This file also relies on the kit to bring in the interp names, because the using-declarations go away. The other command files move to the same header at the same time. The geometry file loses its Lower, Unquoted, Option, Usage, Existing, Run and hand-rolled number parsing. The transform file's COGO registration loop no longer builds upper-case names by hand. The projection file swaps FirstWord for KeywordOf on top of TrimSpacesAndTabs. Each of those files should be checked to see that it still compiles and that its messages are unchanged.

Tests should pin the messages exactly. They should cover "MAPJOIN is not performed by this interpreter", the APPEND unknown-class refusal, and the mixed lines-and-polygons refusal. They should also cover APPEND input lines with trailing tabs or carriage returns before END, which must still be recognised. One test should make AddXY or Append fail inside the geometry layer, for example on a coverage lacking the needed features, and assert that the user gets a statement error carrying the original text, not an unhandled exception. A missing coverage must still report "Coverage <name> does not exist".